When a lookup needs a tree or grid window that is not installed yet, both lookup paths show the same "not available" notice and leave the lookup looking cancelled. Each path repeats its own copy of that cancellation: it clears the returned value and turns off the checkbox flag. I want the notice and the cancelled state kept together in one place. Then the two paths cannot drift apart, and any later lookup that hits the missing window reports and cancels the same way.

Right now a free helper in the anonymous namespace only shows the message box, with text and caption kAviso. The caller does the rest. In both muestraArbol and muestraGrilla, when nuevaVentanaArbol or nuevaVentanaGrilla returns null, the same four-line block runs: it calls the helper, sets ValorDevuelto to an empty QString, sets Checks to false and returns. That duplication is the whole problem. The helper is named as if it handles the no-window case, but half the handling lives at each call site. Nothing stops one copy from losing a reset.

The helper cannot touch ValorDevuelto or Checks because it is a free function. I could pass those two in by reference, but that makes every call site list the state to reset, which is the same spreading I want to get rid of. Making sinVentana a private member of Lib_ClsCons3 lets it reset the object's own fields directly. Since it returns void, each caller shrinks to one early return of sinVentana(). I have to declare it in the class header next to muestraArbol and muestraGrilla, move the comment above the member definition, and drop the old free function from the namespace so the name refers to one thing only.

The order should stay the same: message first, then the resets. A test should stub both window factories to return null. It should then check three things for each lookup: the notice appears once, ValorDevuelto comes back empty, and Checks ends false even if it was true going in. It should also check that neither lookup reads or writes anything further on the missing window.